The four-up picture view in the list editor is still called by an opaque numbered name, Form5. Code that uses it reads as Form5IfLoaded and Image1(cell), which says nothing about what the window is or which control is meant. Form11 in particular (copy to clipboard, set as wallpaper, hide and return to the list, and showing the clicked cell's thumbnail) is hard to follow. The view and its accessors should get descriptive names, and every caller should use them. This is a readability change only. No behaviour, caption or layout should change.

Form11 reaches the four-up window in several places. In Form_Activate it calls Form5IfLoaded and reads Image1(FourUp().FourUpClickedCell) to size the thumbnail into 0.7 of Frame1 and centre it. Command3_Click and Command5_Click take CellFullPicture for the clipboard and the wallpaper file. Command6_Click and Command7_Click hide the view before going back to the list or main form. Each of these is a null-checked lookup followed by a call into the form. The logic is fine; the names are the problem. "Form5" and "Image1" tell a reader nothing.

I am renaming the class to FourUpView, with its header at listeditor/four_up_view.h. The lookup becomes FourUpViewIfLoaded, and the per-cell image accessor becomes cellImages. I considered adding a descriptive alias and leaving Form5 in place, but that keeps two names alive indefinitely. A clean rename across all callers is clearer. At each call site I keep the existing null checks exactly as they are, since the view may not be loaded. Command5_Click still falls back to an empty QImage when there is no view, and CellFullPicture keeps its name.

Other code has to follow. The header itself has to move. The singleton accessor form5() becomes fourUpView(), and the window-caption test in WindowTexts.EveryCaptionFitsItsControl needs its entry and include updated. Anything else that includes form5.h or calls Form5IfLoaded, probably the four-up logic and the list editor forms, still needs a look so the build does not break. Existing tests are the right check here, because behaviour must not change. The caption-fit test should still cover this window under its new accessor. Any test that exercises the clipboard or wallpaper paths through Form11 should pass unchanged.